When the local copy of a file is deleted on disk after the workspace showed it, and the user then picks Check In or Add File, the refusal does not tell them that their local file is missing. The store only reports a generic failure, so the user cannot see what went wrong. The dialog should name the local file, say it could not be read or written, give the system's reason (for example "No such file or directory"), and confirm that nothing was changed. The store, the check-out and the local state must stay as they were.

Today `ShowFailure` takes the failure the binding reports and switches on `failure.why` to choose the reason text. If the local file vanished after the workspace listed it, the store cannot read it. As far as the binding can tell, it reports only `VSS_FAILURE_OTHER` with no errno. So the user gets a catch-all message even though the real cause is easy to state. The case for a local file that cannot be read or written already exists, since the expected text follows that shape. It just never fires here.

My plan is to check the file myself when the store gives a vague answer. If `failure.why` is `VSS_FAILURE_OTHER` and the command passed a non-empty `path`, I call `access(path, R_OK)`. If that fails, I rewrite the failure as `VSS_FAILURE_LOCAL_ERROR` with the current `errno`, and the existing local-error branch builds the message. This needs `<unistd.h>`. I want the check limited to `VSS_FAILURE_OTHER` so that damage, a full disk or a read-only disk keeps its own wording. Commands that pass no path are unaffected. The other choice would be to teach the binding to report ENOENT itself. That is a larger change, and it probably needs a look at how the store code classifies its errors.

For tests, I am adding two cases to the table in `RefusalsOfTheStoreSayWhyAndChangeNothing`. The first checks in a checked-out, edited Body.orb after removing it. The second adds hero.orb after removing it. Each expects the caption, the "Unable to…" line, the quoted `%R` path, `strerror(ENOENT)` and "Nothing was changed." The existing table already asserts that the store and the check-out stay unchanged. I am widening the header comment to cover deleted local files.